When I make a new document, type one character and then delete it again, the document is empty, yet opening another file still asks whether to save it. That question is pointless for an empty new document. It should be skipped, and the other file should open straight away.

When the user leaves a new document, the save question depends only on DocChanged. Typing "x" and pressing Backspace sets that flag, and nothing clears it when the text becomes empty again. So the prompt appears for a document that holds nothing. I don't want to make the editor unset DocChanged when its text goes empty. That flag probably drives other things, such as the title or the save menu, and the test asserts that it is still true after the undo by hand. The better place is the check that decides whether to ask: a new document with nothing in it has nothing to lose. I still need to look at what "nothing" means here. Bookmarks or links on a new document probably count as content, and a named, saved document should still be asked about.

The test goes in the documents suite. It starts a new document, types "x", sends Backspace and asserts that DocChanged is still true. It then opens another written document and checks that CurrDocName becomes "Other". It also checks that exactly one prompt was shown, the Open dialog, so no save message appeared in between. I am adding the InputEvents.h include for sendKey.